Drawing a chart sheet in horizontal bands onto images is slower than it needs to be. The grid cells already skip rows that cannot reach the current band, but every label, heading and legend line is still measured and drawn for every band, even when it lies far above or below it. On large sheets cut into many bands this repeated text work adds up. Text that cannot show in a band should cost next to nothing there. The pixels of each band must stay exactly as they are now, and printing and scaled drawing must be unaffected.

Today `rowsOnCanvas` narrows a block of cells to the rows that can put pixels on the canvas. It does this only when the painter draws onto a `QInternal::Image` device and `wholePixelShift` gives a shift, which probably means a plain whole-pixel translation. From that shift and the device height it works out the painter's visible y range, turns it into cell rows with one row of margin each side, and clamps to 0..rows. In every other case, and when `g.cell` is not positive, it returns all rows. `writeText` and `writeTextWithin` have no such check. They always find the baseline, measure the advance with `QFontMetricsF`, and in `writeTextWithin` may narrow and shrink the font several times before drawing. When a sheet is drawn band by band, Qt clips the result, but all that measuring and layout is still done for every band.

I want one source for "which y range lands on the canvas". I will move the device-type and shift test out of `rowsOnCanvas` into a small helper that returns the top and one-past-bottom of the canvas in painter coordinates, or nothing for printers and scaled painters. `rowsOnCanvas` then keeps its current behaviour on top of that helper, and a new text check uses it too. Copying the image and shift logic into the text path would invite the two to drift apart. I put the early return at the top of both text functions, not at their callers, so labels, headings and legend lines all get the saving without my having to hunt down each call site.

The test for text has to be cautious because it only knows the box's top. I take the line height of the painter's current font on its device and treat text as off the canvas only when its top is at or below the bottom plus one line, or when top plus two lines is at or above the canvas top. That gives a full line of slack each way. It covers descenders, the baseline nudge when `snapText` is set, and any glyph that overhangs its box. `writeTextWithin` only narrows or shrinks the font, so measuring with the starting font is an upper bound. When there is no canvas range, nothing is skipped, so printer and PDF output is drawn exactly as before.

Edge cases to keep in mind: text whose box straddles a band edge must still be drawn in both bands, and the slack makes sure of that. A null device already yields no range, so the font metrics call never sees a null device. Callers that draw multi-line text through repeated calls each get judged per line, which is what we want. I should check that no caller relies on `writeText` for a side effect other than painting, which I believe none does.

A test should render a full sheet in one image and again as stacked bands, then compare the pixels. It should include text that sits exactly across band boundaries and text a few pixels above and below them. Output through a scaled painter or a printer-type device should be unchanged, with every piece of text still drawn.